The X11 test helpers only look at top-level windows. When a window manager is running on the virtual screen, it reparents each client into a frame, so the game's window and its message boxes sit one level down and the helpers stop finding them. Message box detection then reports nothing. Tests also need to find the game's window by title and owning process, read its _NET_WM_STATE (fullscreen and the like), and ask which window holds the input focus. These checks should behave the same whether or not a window manager frames the windows.

Today `TopLevelWindows` gives the root's children, and `MessageBoxesShown` walks only that list. With no window manager that is enough: the game's windows and its boxes are direct children of the root. A reparenting window manager, which `VirtualScreen::StartWindowManager` can start, puts each client inside a frame window. The frame is the top-level window, and the client with `_NET_WM_PID`, its title and the published box text is its child. So the search misses every framed window. That is why boxes go unseen under a window manager.

I could walk the whole tree recursively, but that brings in every widget subwindow and makes the search slower and noisier. Clients sit exactly one level below a frame, so I'll add a `TopLevelAndFramedWindows` helper that returns each top-level window followed by that window's direct children from `XQueryTree`. Unframed clients are still found because the top-level itself stays in the list. The order is still the server's stacking order at the top level, with each frame's children right after their frame, which keeps the stacking-order promise of `MessageBoxesShown` meaningful. `children` must be freed even if `XQueryTree` reports failure after allocating, so I free whenever it is non-null.

Using that list, I'll add `MappedWindowNamed` for a mapped window with a given title, and `WindowOf` for a process and title, mapped or not. `WindowOf` is meant for finding a window that has been iconified or not yet shown. `WindowStates` reads `_NET_WM_STATE` as atoms, up to 64 items, and turns them into names, returning empty when the property is absent. `FocusedWindow` wraps `XGetInputFocus`. Its result can be None or PointerRoot, so callers compare it against a found window rather than assume it is real. The header comments need updating to match, including `MessageBoxesShown` now mentioning frames.

Tests should check that a box shown under a window manager is reported, just as without one. They should check that the game's window is found by pid and title inside a frame, that a fullscreen window lists `_NET_WM_STATE_FULLSCREEN`, and that focus moves to the expected client window. Windows of other processes on the display must still be ignored.